The JSON reader keeps a private copy of the UTF-8 well-formedness check, separate from the one the shared UTF-8 utilities already use. The two can drift apart. I want one public, tested way to ask how many bytes the first character of a string takes, or 0 if it is ill-formed or cut off.

Right now the JSON reader's string_body calls a file-local helper, utf8_sequence. It decodes the lead byte, narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads, and checks the rest are continuation bytes. The UTF-8 module already walks sequences with next_sequence for utf8_lossy, so the same rules exist in two places. The local helper also never handles an empty view, because it reads s[0] straight away. I will expose utf8_sequence_length from the UTF-8 module. It returns 0 for empty input and otherwise wraps next_sequence, mapping any non-positive result to 0. Then I delete the reader's copy and call the shared function.

Keeping the helper in the reader and just exporting it would still leave two validators. Tests should pin ASCII at 1, a trailing invalid byte not counting against a valid first character, lengths 2, 3 and 4, and 0 for empty input, a bare continuation byte, an overlong form, a surrogate, anything past U+10FFFF and a truncated sequence.